When benchmarking against the PulseAudio backend, there is no way to see when the daemon rewinds. It logs to the usual log file at its default level, which never records rewinds. Benchmarks need an opt-in way, through an environment variable, to get the daemon's debug output, which names every rewind, written to a file of their choosing.

Right now `SpawnDaemons`, for `name_ == "pulse"`, starts pulseaudio with `--log-target=file:` pointing at `log` and passes no log level, so the daemon uses its default. Rewinds show up only in debug output, so a benchmark can't count them. I'll read an environment variable, `PENDLO_PULSE_LOG`. It is opt-in so normal runs aren't flooded with debug noise. When it is set, I pass `--log-level=debug` and aim the log target at the path it gives. When it is unset, I keep using `log` and pass `--log-level=notice` explicitly.

Sending the debug output to a separate file, rather than raising the level in the existing `log`, keeps the regular log small and lets the benchmark point at a file it can parse. I need to wrap the `getenv` result in `std::string` so the concatenation works. An empty value would give an empty file target, which I'm accepting as user error. A test could check the argument vector both with the variable set and without it.